Two bit-extraction expressions in the bit-owner and nibble-word code rely on shift binding tighter than bitwise AND without saying so. Readers have to stop and check operator precedence, and compilers with parenthesis warnings enabled complain. The grouping should be explicit, with output unchanged.

In `find_bit_owners` and in the "binary" row lambda of `show_nibble_word`, each bit of `bytes[byte]` is tested with an expression that shifts by `bit` and masks with 1, but without grouping parentheses. In C++ the shift operator has higher precedence than `&`, so today it already evaluates as intended. The behaviour is correct. The problem is readability, plus the warning some compilers raise for a shift mixed with `&`. Anyone scanning for a bit-order bug has to confirm the precedence by hand.

I am only adding parentheses around the shift, so results stay bit-for-bit identical. I am not rewriting it as a mask test like `bytes[byte] & (1 << bit)`, because that changes the form of the comparison against zero and could invite sign or width questions on the byte type. Other places in the file probably use the same idiom and still need a look. No new test is needed beyond confirming that the owner map and the printed binary row stay the same.